The device simulator always answers every frame it receives, so the app's resend and give-up handling, and the "settings may not be applied" notice, cannot be exercised against it. While the simulator runs, I want to type "drop N" on its stdin so each device silently loses its next N frames, logging them as received without answering, then answers normally again.

The app-level tests I want to write need a device that stops answering for a while and then recovers. An example is losing four copies of a sync-lock change so the sender gives up. A fixed "never answer" mode won't do, because recovery is half of what has to be checked. A per-device countdown set at runtime over stdin fits better, and the simulator's stdin command path is probably the natural place for it. The count applies to each device separately, so one "drop 2" makes each of two devices lose two frames. Dropped frames must still be logged as rx so the tests can count what actually arrived.

The simulator test runs with the status interval at 0 so no stray status traffic gets in the way. First it checks a normal 0x0710 request gets 0x0400 and 0x0710 back. Then it sends "drop 2". For each of kDev1 and kDev2 it expects two requests to go unanswered and the third to be answered as before. Last, it checks that all seven requests show up in the log as rx 0x0710, including the dropped ones.